In the main form's graph view, the drawing widget is capped at a fixed maximum size. On larger windows or displays the graph stops growing and leaves unused space. The horizontal scroll bar's small step is a hard-coded 10 that is not tied to the graph's geometry. The graph area should fill the available panel, and scrolling should step in the graph's own units.

Right now `BuildComponents` creates `imgGraph` inside `pnlGraph` with a maximum size of 1800 by 1400. When the window grows past that, the layout can't enlarge the graph, so the panel shows dead space. The horizontal `ScrollBar` uses a literal single step of 10 and a page step of 20. The step probably ought to match how the graph code measures a scroll position, but the literal lives only in this form. I'll drop the size cap entirely rather than raise it, because any new fixed bound would fail the same way on some future display.

For the scroll step, the graph geometry header is the natural home for a shared constant, `graph::ScrollSmallChange`. The form and the painting code can then agree on one value. I'm leaving the page step at 20 as it is. Before relying on this I still need to check two things. First, that the drawing code copes with an uncapped widget size and doesn't assume it stays under those bounds. Second, that the new constant has the value the scroll handlers expect. A test should confirm two things: the graph widget expands past the old dimensions in a large window, and the scroll bar's single step equals the shared constant.